Every settings write throws away the parsed view of the profile file. The next read or write parses the whole file again, and parsing itself does more work than it should on long files. It scans past the end of each line when looking for a NUL or an '=', and it copies every key name. A program that writes many keys in a row to a large file therefore keeps reparsing it. After a write, the in-memory view should stay current without a full reparse, and it must match exactly what a fresh parse of the new bytes would give. Parsing should also be cheaper.

Right now `withValue` builds the whole new file as a string and encodes it. The caller writes those bytes and ends up with a `ProfileText` that has to be parsed again from scratch. `parse` itself has two unbounded searches per line. `t.find('\0', lineBegin)` looks through the rest of the text, not just the current line, and when there is no NUL that is a scan to the end for every line. `t.find('=', b)` likewise runs past the line for keys that have no '=', such as a bare `flag` line. On a long file this grows much worse than linear. On top of that, each `Key` holds its name as a `std::string`, which is one allocation per key.

In `parse` I will stop both searches at the line's end by using `memchr` over `lineBegin..lineEnd` and `b..e`. I will also find the line end with a plain byte loop. That lets me drop `<algorithm>` and include `<cstring>`. The key name becomes the offsets `nameBegin`/`nameEnd`, and a `slice` helper turns any offset pair into a view. `names()` and the rewrite of an existing key both read the name through that helper, so the name still appears exactly as it is written in the file.

The write is split into three steps. `edit` describes the change as a position, a count of removed bytes and the inserted text. If the section is missing, the edit appends a new section at the end, adding a break first when the last line lacks one. It returns nullopt when the stored value already equals the new one. `bytesAfter` produces the file in its own encoding, replacing `encode`: for UTF-16 it adds the BOM and converts the body. `apply` then updates the index. `withValue` stays as `edit` followed by `bytesAfter`, so its callers keep working.

`apply` is where offsets have to be exactly right. I only patch in place when the file is plain bytes and the edit does not add a section. With UTF-16, the offsets point into the UTF-8 copy of the text, which has to be rebuilt anyway. A new section needs a new entry in `sectionIndex_` and is rare. Both of those cases simply construct a new `ProfileText`. For the in-place case, delta is the inserted length minus the removed length. Every key whose line starts at or after `at + removed` moves by delta, and so does every `insertAt` in that range. A replaced key is the one whose `lineBegin == at` when `removed` is nonzero. For an inserted key, the target is the first section whose `insertAt == at`, and that section keeps its position instead of moving. I then describe the new line the way parse would see it: the name runs up to the '=', and trailing blanks are trimmed from the value, which matters for a value like "3 ". For an insertion I also advance `insertAt` past the new line, clear `insertNeedsBreak`, and register the key in `keyIndex`. If no target is found, I reparse rather than guess.

The cache in the settings code should hold the `ProfileText` itself instead of bytes plus a lazily built `shared_ptr`. The write path should call `edit` and `bytesAfter` directly, and then probably `apply` on the cache entry once the atomic replace succeeds. I still need to check that this final step is done.

The test has to pin down that a sequence of in-place edits leaves the same index that a fresh parse of `bytes()` would produce, comparing `names()` and every `value`. The writes should mix replacements that make lines longer, shorter and empty with new keys, new sections, the top-level section, case-folded names and trailing blanks. They should run against files with blank lines, a last line without a break, empty sections, LF-only breaks with padded keys and bare keys, a UTF-8 BOM, and an empty file.